Running a COPY command through the PostgreSQL engine does not work today. With `copy t to stdout`, the program should throw away the rows and report how many rows were copied. With `copy t from stdin`, the program has no data to supply, so the command should fail with a clear error and leave the session usable. Right now the session gets stuck in copy mode, or the command's outcome is wrong.

Today `Session::nextResult` waits for one result, calls `PQgetResult` and hands that result back as is. A COPY statement does not give a normal result. It gives `PGRES_COPY_IN`, `PGRES_COPY_OUT` or `PGRES_COPY_BOTH`, and libpq stays in copy state until the client either sends an end-of-copy or reads all the copy data. The caller gets back a copy-status result it has no way to handle, and the connection is left stuck. I want `nextResult` to loop. On copy-in or copy-both it calls `PQputCopyEnd` with an error message, so the server aborts the COPY and its failure text contains "the program sends no data to COPY FROM STDIN". On copy-out it reads the data away through a new `skipCopyData` helper, then fetches the next result, which is the command's real end and carries the row count that `rowsChanged` can read. Doing this inside `nextResult` means `exec`, streaming and drain all get the behaviour without separate changes.

`skipCopyData` calls `PQgetCopyData` in async mode. It frees each row and ticks keepalive. A result of zero means no data is ready yet, so it polls the socket for 20 ms (not on Windows) and calls `PQconsumeInput`. A negative result means the copy is done or failed, so it returns. Both `PQgetCopyData` and `PQputCopyEnd` need adding to the libpq symbol table. `PostgresEngine::run` should also accept a null `rowsAffected`. Tests should check that COPY TO reports 50 rows, that COPY FROM fails with the exact message, and that the table's count is unchanged afterwards.